Each test file in the world and render suites builds its own scaffolding: an empty game with a cleared playfield, a way to make or place a rock, a way to paint one ground pixel or flood the playfield with a colour, and its own ground-green constant. The copies differ slightly in name and detail, so the same setup reads differently in every file, and a fix to one copy never reaches the others. We want all these tests to build their starting worlds the same way, from one shared place, without changing what any test checks.

Right now the rock-look tests keep a private makeRock that fills in type, position and displacement on a default Rock. They also keep a static fill on the fixture, which sets the pen to kMaxPenWidth and plants one dot in the middle of the playfield to cover every pixel. The fixture creates a plain Game and clears picground in SetUp before seeding the generator. The explosives tests have emptyWorld, groundAt and put. The fire and plasma tests, and the actor tests, each have a World struct with their own paint and rock, plus pixel in the fire and plasma one and put in the actor one. Several files define the same ground green, RGB(0, 82, 0), under two names, kGround and kGreen.

Every file grew its own small builders, and that is the whole problem. No single behaviour is wrong, but the helpers disagree in small ways. One put checks that add() returned a slot and another does not. One paint sets the draw width first and another relies on the constructor having set it. That makes the tests harder to read side by side and easy to break unevenly. The cure is a shared test header that every one of these files includes. It provides a bare world, a rock builder, placing and adding rocks, painting a single pixel, painting the whole field, and the kGround colour.

In this file I will replace makeRock with rockOf throughout, keeping the same argument order (type, x, y, xdis, ydis) so every call site maps one to one. fill becomes paintAll, which takes the same playfield-and-colour pair. The fixture gets its game from bareWorld(), so SetUp no longer has to call Cls and only seeds the rng with 20240611. That depends on bareWorld handing back an already-cleared playfield, which is what emptyWorld did in the explosives file. I need to confirm the shared version really clears it. I also need to check that paintAll covers every pixel the way the wide dot did. ErasingCoversExactlyThePixelsDrawingPainted and ErasingBlackensWhatever compare whole-field pixel vectors against a ground fill, so any gap would show up there.

I could have kept the local helpers and only deduplicated the colour constant, but that leaves the drift in place. I could also have made a shared fixture class, but RenderTest needs its own place(), which writes straight into slot 1 and sets rockcount to 1. The explosives tests use TEST with no fixture at all. So the shared pieces are free functions plus a small BareWorld base. The actor tests derive from BareWorld and keep a put that defaults to kX, kY.

Edge cases to watch: the actor tests painted with whatever draw width the World constructor set, while the new paintPixel and paint should set width 1 themselves. kGreen becoming kGround only holds because both are RGB(0, 82, 0), and I should make sure the shared kGround has that exact value. In the fire/plasma World, fillTableTo used to zero each slot with Rock{} before setting its fields. addRock(rockOf(...)) has to give the same full overwrite, and rockOf should start from a default Rock for that.

No new test is needed, since this is test-only restructuring. The pin is that every existing test here and in the other converted files still passes unchanged, and that the renamed call sites build byte-identical rocks and playfields. The fixed-look table and the erase-coverage test are the most sensitive checks of that.